When a host changes the program from a thread other than the message thread, the plug-in currently tells the new parameter values only with the next process call's output changes. JUCE's VST3 hosting takes in a program's values only as edits, so such a host may never learn them. Program changes from any thread should also reach the host as edits from the message loop, still never while the host's own call (the program set, or a state read right after it) is running. Where no message loop runs, the next process call should still tell the values.

Today setCurrentProgram ends in tellHostAfterItsCall, which sets hostNewsPending. It triggers the async notice only when the call arrives on the message thread. Off the message thread the reasoning was that JUCE's message thread is a thread the host does not expect calls from, and it could call back while the host's call still runs. So the values waited for hostBlockEnds, which swaps the flag and calls notifyHostOfPendingValues (true). The existing test pins exactly that: after a host-thread program change, a state call and a run of the dispatch loop, nothing is told, and only the next processBlock tells the value, on the audio thread.

The trouble is that a host built on JUCE's VST3 hosting takes in a program's values only as edits, so output changes alone may not move its parameters. I want the program path to tell from JUCE's own message thread as well, while every other caller of tellHostAfterItsCall keeps its stricter behaviour. I'll give the function a flag, alsoFromJucesOwnThread, that only setCurrentProgram passes as true. A restore coming through here presumably passes false.

The block path and the loop path need to be independent, because each must tell the host on its own. So I'll split hostNewsPending into hostNewsForBlock, which hostBlockEnds consumes, and hostNewsForLoop, which the async notice consumes. I'll also add hostNewsOnHostsThread to remember when the call really came on the message thread, since that is the host's own thread (JUCE's Linux client after an editor has been open). If the call is neither on the message thread nor asked to go further, the function returns after setting the block flag, as before. I'll also only trigger the async update when a MessageManager exists. The case I most need to handle is a notice from JUCE's own thread overtaking the call that caused it. setCurrentProgram gets a HostCall guard for its duration, and tellHostOfChanges must defer while the plug-in is still inside such a call. That way the host never hears of the change while the program set, or the validator's state read straight after it, is still running.

The other parts have to keep pace. The header comments on tellHostAfterItsCall and tellHostOfChanges, and the threading notes that said "by the message loop or with the next process call," become "and." The VST3 strict-host test harness should record which call the host was inside and whether the notice came from another thread, so failures say what went wrong. It should also keep the editor view alive until the instance goes, as Ardour does. That leaves JUCE's Linux client holding the host's thread as its message thread with no loop running, which is the no-loop case I still have to cover.

The unit test becomes two cases over a fresh processor each time. In both, the same host call sets program 3 and reads the state, with an atomic flag held while the call is inside. A wrapper listener notes whether any notice arrived while that flag was set. When the loop runs, I call onHostThread and pump the dispatch loop, with a ten-second cap, until the gain reaches program 3's normalised value. I expect it to have come on the message thread. When no loop runs, I call from a plain std::thread, expect nothing yet, then process a block on another thread and expect the value from that audio thread.

Both cases must end at program 3's gain, with nothing told while the host was inside. After a final short dispatch, there should be no program-change restart request, since the host's program parameter already holds what it wrote.